An account with a long sending history cannot see any of it. When a client asks for message history, the server answers with every job in one document. Once that document grows past what a client accepts (about 1 MiB), the client refuses it and closes the connection. The query fails and the session ends. Instead, the server should answer with the newest entries that fit in what a client can receive, still in submit order, and log that the answer was cut short. Users then get their recent history and keep their session.

Right now OnMessageHistory lists the user's jobs and pushes a HistoryEntry for every one into response.Message, with no limit. A client's framing closes the connection on a document over 1 MiB. So a large enough history turns a normal query into a dropped session, and the user gets nothing at all. The fix has to be in what the server sends, because a client cannot be asked to take more.

I'd rather not serialize the answer and measure it. That happens later, in code I would have to reach into. Instead I'll bound each entry from above while building it. The enciphered fields (numbers, Content, CallbackUrl, RelpyInfo) are base64 and count at their written size. The u16string texts (JobID, GroupID, CustomMessageID, Subject and the time fields) can become up to three UTF-8 bytes per unit and then grow up to six times when escaped, so I count 18 bytes per unit. I add 1024 bytes per entry for tags and numbers, and keep 16 KiB of the 1 MiB as headroom for the envelope and result. This overestimates, and that is fine: a few entries too few is better than a refused document. The 1024 and 16 KiB figures are my own margins. I should check them against the real element names before trusting them.

To keep the newest entries, I walk jobs from the back, add up the estimates, and stop at the first entry that would pass the budget. Then I reverse what I kept so the order is submit order again. This assumes ListJobs returns jobs oldest first, which I still need to confirm. If even the newest entry doesn't fit, the answer is empty but valid. When fewer than all entries go out, I log the session id and both counts so a short answer can be explained.

An end-to-end test should add about a thousand jobs with 2000-byte content, more than fits, and check four things. The count is well above zero and below the total. The last entry is the newest job, with the right receiver. The first entry is exactly the job count-from-the-end, and its content is intact. Finally, a second query on the same handle still works, which shows the session survives.